Memory use grows with long clips that change palette often. Each span's colour mapping carries memo tables that are allocated in full, a cell for every possible colour, as soon as they are reset, even though a picture reaches only a small fraction of them. Every span keeps its own mapping for the whole run, so the cost is paid once per palette. The memo tables should cost memory only for the colours actually looked up. The answers they give must stay exactly the same, and sharing between coding threads must keep working without locks.

Today Memo::reset allocates a single array of std::atomic<T> with one cell per index, all value-initialised, and records the size. get and set are relaxed loads and stores into that array. The comment on the class already notes that threads may race on a cell, and that this is harmless because every thread works out the same answer. The difficulty is the size: a table covering every colour of a deep channel layout is large and mostly untouched. Elsewhere the mappers are also moving from one per span held for the whole run to at most two held at once. Each mapper still pays for full-size memos, though, so the memo layout is the other half of the fix.

My plan is to split the cells into pages of kPageCells (4096) and keep an array of atomic page pointers, all null after reset. get loads the page pointer with acquire and returns T() when the page is missing. That keeps the existing meaning of "nothing yet" as a zero cell. set loads the slot, and if it is null it allocates a zeroed page and tries compare_exchange_strong to install it. If another thread wins, its page goes back into `page` and the local allocation is deleted. The acquire/acq_rel ordering ensures a reader that sees the pointer also sees a zeroed page. The cells themselves stay relaxed, as before. I prefer lazy pages to a hash map or a lock because index arithmetic stays trivial and no thread ever blocks.

The class now owns raw pages, so it needs a destructor and a clear() used by reset. Copying has to be deleted so pages are never freed twice. A cell count that is not a multiple of the page size rounds the page count up, so the last page has spare cells that are never indexed. With zero cells the page count is zero and empty() reports true, as before. I also add pages() to count allocated pages, which makes the saving observable.

A test should check several things: get on an untouched index returns T(); set then get round-trips, including at page boundaries and in the last partial page; and pages() counts only the pages touched. Another test should have many threads set cells on one fresh page at once, confirm every value reads back and exactly one page exists, and ideally run under a sanitiser to catch leaks or double frees.